In Data Source Setup, the Format drop-down stays greyed out even when playing back a recording is selected. It offers Binary, Hex and CSV, and these do not match the kinds of recordings we actually have. Users cannot say how a recording should be read. A hex-dump log named like a text log, or a raw capture with a .gps name, cannot be forced to play correctly. We want the format to be choosable when the file source is selected, and to default to deciding from the file's content. The choice should be saved and shown again the next time the dialog opens. Settings files already written by older versions must keep their existing values unchanged.

Today CDlgDSS builds m_Format from the texts Binary, Hex and CSV. It then disables both it and its label straight before ApplyEnableRules, and ApplyEnableRules never enables them again. ShowValues selects the entry by matching text against DssValues::fileType, and Values writes the selected text back into fileType. So the control is dead: what gets stored is just whatever FileType held, round-tripped through a list that may not contain it. The dialog test already checks that the format box is disabled even after fileRadio is clicked, which records this behaviour.

I want the combo to carry a label for the user and a separate stored value in each item's data: Auto, Binary, Hex and Text. The labels can describe what each value means, such as hex dumps being .gpx or .gp2. I will store the choice under a new DataSrc key, FileFormat, that defaults to Auto. I won't reuse FileType, because older ini files hold values like CSV there that mean something else. Reinterpreting them would silently change how those setups behave. Values will therefore copy fileType through from m_Loaded unchanged, and only fileFormat will come from the combo's currentData. DssValues::Load and Store each need to handle the new key. The store order puts FileFormat last, so the existing expected ini text in the defaults test gains a trailing "FileFormat=Auto" line.

There are edge cases. A stored FileFormat this build doesn't know, such as "Spreadsheet", must not leave the combo on a blank or arbitrary item. ShowValues will look it up with findData and fall back to index 0, which is Auto. I use Qt::MatchFixedString so that differences in case still match. Enabling moves into ApplyEnableRules and follows the file radio, the same way fileName and browse do. The protocol box stays disabled.

Beyond the dialog, playback itself has to honour the choice and do content detection. Link Health should also count faults from any source that exposes LinkCounters, not only CSrcDataSerial. For a recording, that view must leave OkToSend blank, since nothing is sent. That work lives elsewhere, and there is a playback test there using a raw capture and a hex dump both given .gps names. The reader and the document code probably need a look to confirm they read FileFormat.

In this file, I'll update the enable test so the format box is disabled for a serial source and enabled once fileRadio is clicked. A new test will seed FileType=CSV and create a real capture file so that accept doesn't prompt. It will check that the combo starts on Auto, then choose Hex and accept. It then verifies that FileFormat is Hex and FileType is still CSV, and that a fresh dialog shows Hex again. Finally, it writes an unknown value and checks that the combo falls back to Auto. I'll also take a screenshot of the dialog for review.